The Win32 window test never presses a menu shortcut as a user would. It also never checks the other figures window, the hydrometer settings, or a move to a screen with a different DPI. A shortcut that fails only on a real keypress would pass unnoticed. So would F1 showing two "manual missing" boxes, or a window that stops taking keys after a dialog closes. The test should press every menu's shortcuts and Shift+F10 as real keys under Wine. It should hold the gravity figures to the shared table, check the calibration correction end to end, and check font sizes after a DPI change.

Today Drive runs through fonts, the input method, conversions, copying, history and the saved bytes. Menu commands only ever arrive as posted WM_COMMAND messages. That skips the whole keyboard path: the shortcut lookup in PreTranslateMessage, the needsResult gate, the field's own Ctrl+C, and the WM_HELP that the system makes from F1. A key event posted from inside the process would not reproduce that last part either. So the keys have to come from outside, as X input. The test's usage comment will say that the key presses are handed to xdotool on Wine's X display by windows_window_test.sh.

The handshake with the script has to be simple. Press writes "ctrl+t" or "F1" into a numbered .part file in the folder named by DENSIMO_TEST_KEYS. It then renames that file to .keys, so the script never reads half a request. After that it polls for a matching .done file for up to 1000 tries of 10 ms, and waits another 100 ms for the key to reach the window's queue. If the variable is missing, the test fails loudly instead of hanging. KeyName turns a Shortcut into xdotool's spelling.

CheckShortcuts walks each layout's menu, and several edge cases shape it. Items that need a result get a figure first, through ShowAFigure, because otherwise the shortcut is rightly ignored. Every edit field is deselected, so that Ctrl+C copies the figures and not a selection. The clipboard is emptied before the press, so that stale text cannot pass the check. For F1, the test counts the boxes and expects exactly one. To make that hold, the dialog code has to change too. PreTranslateMessage must let F1 go, because the system turns it into WM_HELP anyway. WM_HELP must ignore help that comes from a window that is neither the dialog nor one of its children, such as our own warning box passing F1 back. For Shift+F10, the test finds the #32768 popup, reads its HMENU through MN_GETHMENU, and counts the non-separator items. The expected count leaves out needsResult items when no figure is shown.

Real keys would also expose a focus problem. CDialog::EndDialog hides the window while its owner is still disabled, so activation goes to another program's window and the owner takes no more keys. I'll drop the hide there and rely on DoModal to enable the owner first. After each shortcut the test checks that the window is enabled again.

For the gravity window, the shared GravityCases table gets reshaped to hold the table name, whether the input is an API gravity (逆算), the typed text, and the figures. Refused then means that neither api nor density15 is present, because a warning can begin with a digit too. CheckGravity types each case and checks that the change empties the RD, that a warning appears exactly when the case is refused, and that the second figures match. CheckHydrometer first checks the scale correction's warning for "x" and that the settings window stays open. It then sets calibration index 1 and expects the corrections line "補正: 検定温度 20 ℃", 0.8604 for 1B 0.8500 at 30, and the same corrections in the saved record. After setting the calibration back to 0, it expects the line hidden and 0.8603 again. WaitUntil allows up to 10 s for the line's visibility to change.

For the DPI check, CheckFonts now takes the DPI as a parameter instead of asking GetDpiForWindow, which would not change when WM_DPICHANGED is sent by hand. Its height message also names the DPI. CheckDpiChange sends 144 and then 96 to the main window, then 144 to the volume window, and checks the result fonts against ScaledPixels. The Qt side gets a matching shortcut test so that both front-ends are held to the same menus.